The test suites each carry their own copies of the same helpers: polling until a condition holds, making and removing a temporary folder, and reading or writing a whole file. The Wine drop-folder tests and the notice tests repeat these with small differences. There should be one shared set of these helpers that every suite uses, so fixes and behaviour stay the same everywhere.

This file defines WaitUntil (polling every 20 ms), TempFolder (mkdtemp under $TMPDIR or /tmp, remove_all in the destructor), WriteFile and ReadFile. The wine helpers have their own WaitUntil with a `meanwhile` callback and a 100 ms pace. DropFolderRun makes its own folder with MakeTemporaryFolder and removes it by hand in TearDown, and the wine and notice sources each carry a private ReadAll. That is several copies of one loop and one reader. I am moving all of it into a shared support/test_support.h, with a PollUntil taking the deadline, the pace and an optional meanwhile. Both WaitUntil names stay as inline wrappers that keep their old paces, because the 100 ms gives Wine time for the pass a poke starts.

I am dropping these definitions here. DropFolderRun gets a TempFolder member that takes a name prefix, "skorvel-wine", and TearDown no longer removes root_. The member is destroyed after TearDown, so the Wine log can still be printed on failure. The new TempFolder needs to keep the old $TMPDIR fallback. A test should check that the folder exists during the test, is gone afterwards, and that PollUntil returns false once the deadline passes.